In a shared installation the player may be allowed to write the small installation record but not the folder that holds it. Today saving the language there fails outright, so the record and the emulator configuration end up disagreeing. The record should still be saved in that case. Replacements should also keep the file's group when only root could keep its owner. Symbolic links in the folders' names, not only in the file's own name, should follow the same ownership rule as the file's link.

Right now `replace()` calls `lock()` and then goes on only if `m_lock` exists and is locked. A folder the player cannot write yields no lock file, so replace gives up, even though the file itself is writable. The header already says `lock()` returns false only when another process holds the lock. So I can make `replace()` simply `lock() && replaceLocked(transform)`. Where no lock file can be made, `replaceLocked` decides what is possible, and a write in place locks the file itself.

Writing in place keeps the inode but loses the all-old-or-all-new guarantee: a crash midway leaves a mixed file. That is why I don't make it the default. It becomes an opt-in through `setDirectWriteFallback`, stored in `m_directWriteFallback` and false by default. `InstallationRecord::setLanguage` turns it on because its record is a few hundred bytes written in one go. Windows gets no such write. The `lock()` comment changes to say `replace()` then writes in place where allowed, or fails.

The class comment has to spell out the two related rules. When the process cannot give the scratch file the original owner, it should at least give it the original group. Links in the folders' names should be followed only when they belong to the final file's owner or to root. The tests should cover several cases. Mode and owner survive, including set-id bits, which the owner change clears, so the mode has to be applied afterwards. Only the owner's links are followed, checked against the whole folder tree afterwards. A shared installation keeps its group.